Today lrcplayer checks and fixes lyric timing one song at a time, which is slow for a whole music library. Add a way to point it at a folder, as `lrcplayer --check FOLDER`, and have it check every song's LRC there. With `--fix` it writes the fits it is sure of, and with `--csv FILE` it writes a report table. It must run without a window.

The main file reads the parsed request and sends each CliMode to a run function: Shift works on one LRC, Snap, Words and Fit each work on one song and one LRC, and Invalid prints the parser's error with a hint to try --help. The parser and CliRequest now accept --check with one folder, plus fix and csv fields. So main needs a Check case. It builds the check options from files[0], fix and csv, then calls RunCheck with FitLibrarySong as the per-song fitter, and writes to std::cout and std::cerr. I pass the fitter in rather than let RunCheck call it directly, so a test can swap in a fake fitter and never decode real audio.

Progress output should depend on whether stderr is a terminal. I pass ::isatty(STDERR_FILENO) != 0, which needs <unistd.h>. That keeps live progress lines out of redirected logs. Tests should cover the parser: check with one folder and the optional csv and fix. They should also cover refusals: no folder, two folders, -o, a mix with another mode, and --fix or --csv without --check.